User presets are read and written with no regard for what actually sits at the path. If a preset file in the user folder is replaced by a named pipe, a device or a huge file, listing or loading presets can block or run without end, and saving under that name would try to write into it. Listing and loading should skip anything that is not a regular, preset-sized file, and saving should refuse to replace one. The settings, theme and MIDI-learn files need the same protection, so that opening the editor or scanning presets can never hang.

Today presetLines calls loadFileAsString on whatever the path names, splits the result into a StringArray and accepts it when the first line starts with the header. listUserPresets calls this for every file in the folder that matches the extension, and loadUserPreset calls it for the chosen file. If a FIFO sits at that path, the read blocks until a writer shows up. A character device can stream forever. A regular file of many gigabytes gets pulled completely into memory. Saving has the matching problem: replaceWithText is used without checking what the existing entry is. The result is that a single odd directory entry can freeze the preset browser.

Each of the other readers, MutateSettings, the theme file and MidiLearn, needs the same checks, so I want them in one shared place, SafeInput.h. That header gives a bounded read, readSmallTextFile, which returns nothing unless the path is a regular file within a byte limit. It also gives mayReplaceFile for the write side, and a forEachLine that walks the text as string_views. I would rather not add a type check here and a size check somewhere else, because each caller would then make its own mistakes. presetText becomes the one gate: it returns an optional string, and gives nothing when the bounded read fails or the header is missing. That covers the "not a preset" cases the old code handled with an empty StringArray.

Bounding the size creates a second concern. A file at the maximum preset size can still contain a huge number of short lines. The old loop built a juce::String key for every line, converted it with toRawUTF8 and passed it to velmora::findParam, which is probably a linear search through the table. I will build an unordered_map from string_view to row index once, as a function-local static, and look up the prefix of each line before the first space. The keys point at the identifiers in paramTable, so the table has to live for the whole program; that probably holds, but I need to confirm it. A value is only converted to a juce::String when the line names a known, non-EQ parameter. A key with no space after it now reads as 0.0, which is what an empty juce::String gives from getDoubleValue, so I expect that to be clamped just as it was. The non-finite check and the clamp in double before narrowing to float both stay as they are. The name and category parsing in listUserPresets switches to string_view prefixes as well.

For saving, I check mayReplaceFile before replaceWithText and report failure through the existing "Cannot write" message. That way a pipe at the target is treated like any other file that cannot be written.

In the other files, MutateSettings::load leaves its fields unchanged when the read fails, and builds its dir_ and target_ keys once instead of once per line. readThemeFile falls back to an empty name. MidiLearn parses through a bounded XML helper. Host state goes through parseStateXml. I also want to fix how applyHostState narrows ui_scale, since narrowing a value beyond float range is undefined.

Tests should cover these cases. A FIFO or an oversized file in the preset folder is skipped by listUserPresets, and loadUserPreset on it returns false without blocking. Saving over a FIFO fails with the error set. A preset whose lines are unknown, lack a space, hold "nan", or hold an out-of-range number leaves defaults or clamps exactly as before. EQ rows stay untouched. A file made of very many short lines loads in reasonable time.